The event-file view tests only check how the save dialogs behave and that an existing file is not replaced without asking. Nothing checks the round trip a user depends on. A readout taken from a controller and saved through the menu should be openable later, with no controller connected, and should show the same event list, the same factory and date fields, and the same identity. The reopened window should also leave the list focused and offer save and print again. Without such a check, saved readouts could silently come back wrong or empty.

The test class already starts a window offscreen and answers Qt's modal save dialogs with a ModalAnswers helper driven by a timer. It checks that an existing file is replaced only after confirmation and otherwise keeps its bytes, here "earlier\r\n". That covers the dialog behaviour. It says nothing about whether the saved content is right. What I need is a check that a readout written to disk and read back produces the same screen as the live readout did.

The honest source of a readout is the wlt-sim simulator, not a hand-made file. A hand-made file would only prove the reader agrees with my guess at the format. The sim may not be built everywhere. So I include SimProcess.h only when the header exists and WLT_SIM_PATH is defined, set a local macro in that case, and QSKIP otherwise so the suite still runs without it. I start the sim with a fixed factory number, production year, and a frozen clock so the stamps are stable. I point COM1 at the sim's device through PortMap, and confirm form().ControllerFound().

For the dialogs I use FakeUi, with its SaveAnswers and OpenAnswers queues, rather than the timer-based ModalAnswers. Chaining timed modal answers across two windows and two dialogs would be fragile. A queued answer per call is deterministic. ShownWindow presumably accepts the FakeUi pointer; that still needs a look.

The flow goes like this. Switch PageControl1 to index 3, trigger the Odczyt1 action, and expect the status panel to read " Odczytano zdarzenia". Then capture the ListBox1 texts and the ten identity and stamp edits: EditNrFabr, EditRokProd, Edit5 through Edit8, then Edit3, Edit1, Edit2 and Edit4. I also require more than 50 list lines, because an empty list compared to an empty list would pass trivially.

Next, Zapiszjako2 must be enabled. I answer the save dialog with a bare "odczyt" and check that "odczyt.dat" appears, which pins the extension being added. The first window and the sim are scoped in a block so the sim process is gone before the second window starts.

The second window models a later start with COM1 mapped to kMissingPort. The checks are:
- ControllerFound is false.
- OdczytPC1 is enabled.
- Zapiszjako2 is disabled before anything is loaded.
- Answering the open dialog with "odczyt.txt" reads "odczyt.dat", which pins the rule that the chosen name's extension is replaced.

After loading, I compare both captured lists exactly. I also check that ListBox1 is visible and holds focus, and that Zapiszjako2 and Drukuj1 become enabled. Those last checks cover what a user sees after opening, not just the data. If the open path does not yet set focus or enable print, the window code needs adjusting alongside this; that needs checking against the current behaviour.

The helpers ListTexts and EditTexts go in the anonymous namespace. ListTexts tolerates a missing list by returning an empty list, which the size check and the comparison would then expose. EditTexts dereferences findChild directly, so a renamed field crashes the test loudly instead of passing quietly. I keep the header comment describing both halves of what the file now covers.